The pool view repaints its cached layers, the halo and the basin, by copying the whole layer image every frame. It does the same for the water picture. Most of each rectangle is hidden under other layers or is simply empty, yet every pixel still gets copied. The per-frame paint should cost only what actually shows: just the circular bands where each layer is visible get drawn. The look must not change, and resizing or a change of skin must still work.

Right now `CachedLayer::paint` redraws its image through `draw` only when the size, the screen scale or `key` changes. Every frame after that, it lays the whole image down with `drawImageTransformed` at a scale of w/pw by h/ph. The resampling quality is set low, so the renderer copies pixels straight across, but it still copies every one. For the pool's halo and basin, only thin rings around the rim ever show. I want callers to be able to pass a rectangle list of what matters. When they do, the layer draws only those pieces, cut from its image and reused.

I'll add an optional `pieces` pointer after `opacity` so existing callers keep their behaviour. I'll also add an `ImagePieces` member, which probably needs a look at its `cut` and `draw` API. The pieces are cut lazily when `cutPieces` is empty. Cutting takes the pixel scale pw/w so that logical rectangles map onto image pixels. The cut pieces must be dropped whenever the image is redrawn, so a repaint clears `cutPieces` and the same call re-cuts them against the new pixels. The doc comment should say that the pieces may change only when the size changes, because a new list at the same size is never re-cut. A resize always triggers a redraw, which clears the cut. Opacity still applies, since it is set before either path. A test should check that drawing through pieces that cover the whole layer matches the full draw. It should also check that changing `key` refreshes the content shown through the pieces.